The switch statements in the runtime error code put the case label and its statement on one line. That breaks with the project's usual layout. I want each case label on its own line with the body indented below it, and behaviour left exactly as it is.

In runtimeText, every case but one puts the label and its return on one line. kErrAutomation is different: it breaks out and falls to the final return of texts::kAutomationError. The same one-line style shows up in fileRefOf, which is in a sibling file. These probably come from a formatter setting that allows short case labels on a single line. That setting is probably also what keeps the recordError call in recordRemoveFailure wrapped. I want the formatter configuration to expand case bodies, and I want the code reformatted to match. Editing runtimeText by hand would only drift back the next time the formatter runs.

The change is layout only. Each case keeps its mapping. kErrAutomation still breaks to the default return, and the VT_EMPTY comment stays beside its break. No test needs new assertions. The existing tests for runtimeText should still pass untouched, and I still need to check that they exist. I should also check that the formatter leaves the result alone on a second run.